When a ball rolls just behind a low wall, such as the guide of the left inlane on the side away from the player, its mirror image in the playfield and its shadow are still drawn over the guide's pixels. The ball itself sits partly behind the guide, yet its reflection and shadow bleed through the wall in front of it. The guide should look exactly the same whether or not the ball is behind it. I also want a test that pins this down on the game's own default-view set. Alongside it, I want a check that every row of the dot-matrix display shows at full brightness in each view that draws it over the table.

The ball shaders decide visibility once per fragment with `nearer_than_scene`. It compares the ball's own reference depth with the depth image at that fragment. The mirror image and the shadow, though, belong to a different point: where the eye ray meets the playfield. For a ball just behind a low guide, the reference point can be nearer than the guide while the playfield point under that fragment lies behind it. The reflection and shadow pass the test and get painted over the wall.

The fix belongs in the shader. Once the playfield intersection is computed, I test that point against the depth image too, and leave the fragment if a wall hides it. The depth image holds normalized bytes, so the shader needs the image's range to turn the point's distance from the camera into the same scale. That range comes from a new uniform set in `get_uniform_locations`. It falls back to 0..1 when there is no depth image, and forces max above min so the divide is never zero. The texels are quantized to 1/255, so the comparison allows one step of slack to avoid speckle on open playfield. Nudging the ball's reference depth instead would not help, because the hidden part depends on each fragment's own playfield point.

For the test, the tiny sets are too coarse: a guide three playfield pixels wide barely exists at that size. I need the game's own default-view set at the build's resolution. I am turning the fixture into a base, `TableSetTest`, that takes its case from a virtual method and carries its root, resolution name and enlargement as members. The generated cases keep the tiny root, `kTinyResolution` and `kEnlarge`, while a default-set fixture, compiled only when `QUORVEX_TABLE_ART_GAME` is defined, uses the game root and enlargement 1. Its resolution name is built from `QUORVEX_TABLE_ART_GAME_HEIGHT`: the height twice, then the smallest power of two from 256 covering the rounded width (1.9444444 times the height).

The test also needs the depth values themselves, not just the header. So the reader loads width, height, depth_min and depth_max, then the texels, refusing sizes past 64 << 20. A texel is converted back as min plus range times byte over 255. I also split out `window_index_of_screen` so I can map depth-image texels, flipped vertically, to window pixels.

The ball goes at playfield pixel x = 75, touching the back of the guide. The test first requires some pixel within 60 texels of the ball's centre to change by more than 30, so a vacuous pass is ruled out. A texel counts as wall only when it and all eight neighbours lie more than 0.004 nearer than the ball's front, which is its distance from the eye minus the radius. That keeps wall edges out. It demands more than 100 such pixels and none changing by more than 3. Asserting one ball in the display guards against the ball never appearing.

Separately, I am adding a display test to the parametrized suite. With dot-matrix mode 0 and an empty page as the baseline, it lights each of the 32 rows alone. It expects the brightest row to rise above 150, every row to reach nine tenths of it, and the last row to sit below the first. The backbox views are skipped because their display is only a few pixels high in the tiny set.